The join planner reaches into cursors and installs table filters while it decides the join order, so it cannot be tested or reasoned about on its own. Planning should be a pure decision made from the query, the table definitions and given row counts. The plan should record explicit join steps, and the test helpers need updating to read them.

Today the planner takes the query mutably and installs a filter on a table's cursor during planning, through InstallTableFilter and ++FilterCount. The join order it produces is only a list of tables, NestingOrder, and the kind of each join, its parent and whether it is hashed are found through fields on the table itself. I want the planner split in two. The first part reads the query and decides which conditions belong to a single table. The second part decides the joins from the row counts it is handed. Installing filters and building hashes then belongs to the run. The plan becomes a vector of steps, each carrying its Table, its Kind, a From index and a Hashed flag.

In this helper I only need to check that every source table is placed exactly once. So I collect each step's Table into a set of const pointers, and I compare both the number of steps and the size of that set against SourceTables. That comparison catches a table that is dropped and a table that appears twice. Other tests have to move from NestingOrder to Steps as well. A new test should pin down that the planner leaves FilterCount at zero on every cursor and that the driving table follows the row counts it is given.